Comparing two files writes its result beside the first file. In a team's shared folder where another member already left an old result, the comparison fails or lands in the wrong place. It should replace that old result with the user's own.

Today Compare() builds the output path beside the first file. It falls back to UserStateDir only when platform::CanWriteFileAtomically refuses that path. That test covers only one case: a folder this user may not write, such as an installed example's. It does not cover the team case. There, an old result is another member's file, left with another umask or made read-only. In a 3775 folder only its owner may replace it, so the comparison either fails or is written somewhere it shouldn't be. The backup logic already handles this problem through PlanBackup. I am generalising it to PlanOwnFile and exposing platform::ByProductPath for files written as by-products. Compare() then just asks ByProductPath where the result goes.

I prefer this over adding more checks in Compare(). The COFF and COD dumps need the same rule, so the COFF caller switches to ByProductPath too, the COD caller takes the path DumpCodFile returns, and CoffDumpProblem stops refusing another member's dump. Tests should pin down three cases. First, another member's read-only result in a writable folder is replaced by the user's own file. Second, a 3775 folder holding another member's file sends the result to UserStateDir under the same name. Third, a folder or named pipe at the path also sends it to UserStateDir.